Every convert run makes a private temporary folder at start and removes it at the end, even when it only converts local files and puts nothing in that folder. On some file systems, making and removing a folder costs about a millisecond, and small batch runs pay that for nothing. Runs that download nothing should create the folder only when a file actually has to go there, such as when a picture fails to load. Runs that download should keep getting their folder up front.

Today convertCommand builds the CliSession before it looks at the inputs, and the constructor always calls mkdtemp. The check for downloads comes later and only chooses whether WorkerSessions share the session's folder. Downloads keep their original names, so each download thread needs its own folder, and sharing is only allowed when nothing downloads. I'll move the `downloads` check (any input whose listedUrl is a download entry) above the session and use it to pick the folder mode: made at start when something downloads, made when needed otherwise. WorkerSessions still receives `&session` exactly when nothing downloads, so those shared sessions pick up the deferred folder through the run session. The comment moves along with the check and gains a sentence explaining that the folder is now made lazily.

On the session side, `ready()` can no longer mean "the folder exists", because in the deferred mode it is true before any folder is made. privateFolder() returns a copy under a lock, since worker threads may create the folder concurrently. If the lazy mkdtemp fails, files should fail rather than land in the shared temporary folder. The interrupt test changes too: a piped input now leaves only the input copy in tmp, one entry instead of two. Tests should also check that a local-only run leaves no folder behind and that download runs still get one.